Each response gets four custom headers (x-request-id, x-velmorquist-provider, x-velmorquist-attempts, x-velmorquist-overhead-ms), and we hand their names to aiohttp as plain interned strings. aiohttp's header dict folds the case of every plain string key it receives. That costs a few thousand instructions on every response, for names that never change. We want the names in a form the header dict accepts as already case-folded when multidict is available. When multidict is missing, headers must keep working as they do now.

Today add_exchange_type fills header_names with the four names through PyUnicode_InternFromString, once, at module setup. exchange_headers then builds the response headers from them. The names are ordinary str objects, so aiohttp's header dict probably re-folds their case each time they go in. That overhead is per response and buys nothing, because the names are fixed lowercase literals. multidict's istr marks a string as already case-insensitive, so the dict can take it as is.

I don't want to import multidict while the type is being added to the module. That would tie module import to an optional package and to import order. Instead I build the names lazily on the first exchange_headers call and check header_names[3] as the "done" sentinel. The loop fills in index order, so if an error stops it early, slot 3 stays null. The next call retries, but a retry overwrites earlier slots without releasing them and so leaks the old references. Making the names lazy also means the names table moves out of add_exchange_type. That function still interns no_provider and used_tokens_name as before. If multidict is missing or has no istr, I clear only ImportError or AttributeError and fall back to interned plain strings. Any other error propagates as a failure from exchange_headers. Each name is still interned first and then, when istr is available, wrapped with PyObject_CallOneArg(istr, name).

A test should check that, with multidict installed, the keys returned by the headers call are istr instances carrying the right lowercase values. It should also check that blocking the multidict import still yields plain str keys, and that headers come out correct on the second call as well as the first.